The mount parameter block's layout is written out separately in each file system's headers, each with its own size and field-length constants, and the copies can drift apart. Every file system should read the block by one shared description, so all agree with the mount client.

Right now t5_mount checks the incoming parameter block against mnt_offset::size. It also sizes and copies the debug file name with mnt_offset::debugFileSize. Both constants live in a private namespace in this file system's own header. The other file system's header carries a second copy with more offsets and a full struct. Nothing ties the two copies together except that they both say 408 bytes. I want each to include one shared platform/MountBlock.h and drop the local size constants. The length check becomes MNT_BLOCK_SIZE, and the debug file buffer becomes MNT_NAME_LENGTH plus one for the terminating NUL.

The mnt_offset::writePort, device and debugFile lookups stay as they are in this function. Probably the shared header provides that namespace too, which I still need to confirm. I also need to check that MNT_NAME_LENGTH matches the old 128-byte debug field, so the memcpy keeps its bounds. Tests should pin down two things. A block one byte short of MNT_BLOCK_SIZE returns B_BAD_VALUE. A debug name that fills the whole field comes through terminated.